A table row's delete button can only be reached by a leftward swipe. Keyboard users and screen-reader users have no way to delete a row. The Delete key on a focused row should delete it, and the row should offer an accessible action named by the button's title, for example "删除". Both should behave exactly as a tap on the revealed button does. Rows that cannot be edited should offer neither.

Today, showDeleteButton builds a QPushButton whose clicked handler hides the button and calls m_source->commitDeleteRow. That logic lives only inside the lambda, so nothing other than a tap can trigger it. The row holder reports itself as a ListItem, but its only accessible action is a press, which selects the row. I want to move the button's work into a private TableView::commitDeleteRow so the button, a key press and an accessible action all go through the same path. Beside it go canDeleteRow, which asks the source's canEditRow and checks the row is still laid out (rowSlot >= 0), and deleteTitle, which uses titleForDeleteConfirmation. The holder will offer these through platform's offerActions, which needs a look to confirm it keeps the press action first. It will also handle Key_Delete only when no modifiers other than keypad are held, accept auto-repeat without deleting again, and pass every other key to CellHolder.

A test should cover both ways of deleting. It should check that the press action stays first and that the row is removed without being selected. It should check that no delete button is left showing afterwards. A locked row should offer no "删除" action and should ignore Delete.